The shared paths code mixes Windows and POSIX details inline behind preprocessor branches for checking whether a path is absolute and whether a folder is writable. The shared file should be platform-neutral, with these checks living in the per-platform sources. Behaviour on each platform should not change.

Today two of the helpers in this file's anonymous namespace each have their own platform branch. IsAbsolute on Windows requires more than two characters, a ':' at index 1 and a '\\' or '/' at index 2; elsewhere it checks for a leading '/'. IsWritableFolder calls _access with mode 2 on Windows and ::access with W_OK | X_OK elsewhere. That pulls io.h, sys/stat.h and unistd.h into a file that otherwise deals only with folder logic. The POSIX source that already holds RunningProgramPath is the natural home. Separate platform files beat keeping the branches here because they keep the shared code readable and make adding a platform a matter of adding a file.

Once moved, the helpers can no longer be internal. They need declarations, probably in core/platform/paths.h, and the Windows source still needs a look so it gets equivalent definitions. I copy each body exactly, without widening IsAbsolute to UNC paths, so nothing shifts. Tests should pin "/x" as absolute and "x" as not. On Windows, "C:\\x" and "C:/x" should count as absolute and "C:" should not. A writable temp folder should pass IsWritableFolder and a missing folder should fail.